The tests still build their fake network from Windows IP Helper shapes: adapter info records, MIB interface rows with separate 32-bit and 64-bit counter tables, operational status codes, and a call log that has to be cleared. The program now sees the network as a set of links. The tests should describe their setup in those terms too, so that a fixture reads like "interface 2 is eth0 with these byte counts" instead of mimicking an API nobody here uses.

Right now every test that constructs Twnd_vx_Main or Tfrm_vx_Watcher hands it a shared TFakeIpHelper. To set up one interface, a test fills a TIpAdapterInfo and a TMibIfRow, sets dwOperStatus to 5 and hasIfEntry2, and has to know whether the panel reads rows or rows2. TotalsBeyondFourGiB is the worst case. It writes rows2 directly and calls tick(0, 0) only so that time advances, because tick takes uint32_t. I am switching every caller to a link-level fake, TFakeLinkSource, with AddLink(index, name) and SetCounters(index, in, out). Adding thin helpers to the old fake would not work, because the panel's constructor now probably expects a link source.

In this autostart file the change is small: the include and the two Twnd_vx_Main constructions. Neither test touches the network, so a default fake is enough. The other suites need more work. tick has to take 64-bit values so the above-4 GiB test can pass its counters straight in. The tick rig has no call log left to clear. The looks test's recorder should share the fake instead of using a scripted counter source. The existing assertions, such as "5.00 GB" and "1.50 KB", should still hold unchanged.